When a replay runs on a slow machine, one long frame moves the application clock by its full length. Recorded events then come due before the windows or animations they act on have appeared, and clicks miss. A replay should stay in step with the program however slow the machine is.

Today CTimeManager::Update turns the whole gap between real time and the application time, minus the pause offset, into one step. The replay and the program's animations both run on this clock. After a stall of a few seconds, the next recorded events are already due, but the program has not yet drawn the dropped-in window they click on. The timer manager already skips time spent paused by moving m_PauseOffset. I will treat the excess of a long frame the same way: cap the step at a maximum, advance m_AppTime by that cap, and set the pause offset so the rest is gone for good. The other choice, splitting a long frame into several capped updates, would still let events come due before anything is drawn.

The application sets the cap only while playback or recording is active, and clears it to 0 otherwise. That way a live session keeps real time. A value of 0 or less means no limit. A test should pin down four things: a 3000 ms frame advances the clock by exactly the cap, later short frames pass whole, skipped time never returns, and a negative cap reads back as 0.